When the editor saves a row for an owner that has none yet, fields the user never touched are left null in cpdatos. Numbers should be stored as 0 and text or dropdown fields as an empty string, so a new row holds a real value for every field. Saving over a row that another workstation has just created must still work.

Today Guardar skips every field whose value equals what was loaded (c.leido), even when it is inserting a brand-new row. So a fresh row gets only the edited columns, and numero001 or desple001 stay null. The fix for that part is simple: when nueva is set, don't skip unchanged fields, so every column is written with its converted value. An empty number becomes 0 and an empty text becomes "". The owner-row test should then expect numero001=0 and desple001='' instead of null.

The harder case is when nothing was loaded (cargado == 0) but the lookup finds a vId, meaning another workstation inserted the row in the meantime. In that case I update only the changed fields, guarded by a check that each one still holds what was loaded. Right now that guard compares against c.almacenado with "is not distinct from". For a row that was never loaded, that is probably null. Once new rows store 0 and "" for untouched fields, that guard would wrongly fail against the other workstation's row. So for this adopted row I accept either null (rows written the old way) or the new-row default: 0 for Numero fields and an empty string otherwise. A test worth adding: insert a row with defaults behind the editor's back, edit one field, and check that the save succeeds and leaves the other fields alone.